Text the database drivers read back is decoded inconsistently. Bytes 0x80–0xFF should always come back as their Windows-1252 characters, and the five undefined bytes as the C1 controls of the same value. Text that is already well-formed UTF-8 should pass through unchanged. Malformed UTF-8 must never be mistaken for valid text.

In the ODBC driver, `diagnostico` and the default branch of `OdbcCursor`'s value reader decide whether text is already UTF-8 with `texto::utf8Valido`. When it is not, they convert it with `texto::win1252ParaUtf8`. The Firebird driver does its own reading and writing of WIN1252 through the same `texto` helpers. The project now has a code page module with `paraUtf8` and `deUtf8` for `CP1252`. Keeping two conversion paths risks them disagreeing, probably on the undefined bytes and on how strictly UTF-8 is checked.

I want one source of truth. So I give the code page module a strict `utf8Valido` that rejects overlong forms, surrogates, values above U+10FFFF, cut sequences and bad trail bytes. Both drivers then call it and `paraUtf8(..., CP1252)`. The ODBC heuristic stays the same: valid UTF-8 is kept as is, and anything else is read as Windows-1252. I need to check whether `ado/texto.h` is still used here before I drop that include.

Tests should pin down that every upper-half byte reads back as its Windows-1252 character. When the connection has no code page, text that is already UTF-8 should come back untouched. There should also be a table of well-formed and malformed UTF-8 cases for `utf8Valido`.